Across the code, item kinds from the "_mode" key in "lang.ini" are tested against bare integers such as 3, 4, 8, 9 and 12. That makes table placement and control building hard to read, and easy to get wrong. I want these checks written in terms of named item kinds, with the behaviour left exactly as it is.

In TablePlaces, each item's raw int mode is compared against literals. Modes 4 and 8 take the next 256-byte slot. Modes 3 and 9 take a 128-byte slot. Mode 12 takes a 64-byte slot. All three counters start at 544. Nothing explains what those numbers mean, and the same sets of literals are repeated elsewhere: IsTableMode, DefaultTableLength, the control builder and the node defaults in the loader. A typo in any one of them would quietly misplace a table.

I am replacing the comparisons with ItemMode values through ITEM::Mode() rather than adding more named int constants. A scoped enum stops anyone mixing a mode with another int. Comparisons and switch cases still work on it. The int32_t field stays in ITEM so the loader keeps reading numbers.

Out-of-range values are still cast through unchanged, and values of 13 and above still fall through to the non-table case here. The grouping of kinds into 256, 128 and 64 must stay identical, so TablePlaces should keep matching DefaultTableLength. A test should pin down the slot offsets for a model that mixes modes 3, 4, 8, 9 and 12.